When an overlay frame is drawn over the kept one, the redraw area for each sprite comes from texture-space blocks whose pixel bounding boxes are widened into bands. For a turned quad, such as a rotating knob, those boxes grow far past what the sprite actually touches. Pixels hidden under an opaque sprite drawn above are also redrawn for nothing. The aim is to redraw, per quad, only the pixels where that quad's sampled texels can show and nothing opaque lies on top. The result must stay pixel-identical to a whole redraw.

Today `SpriteCoverage::visibleRegions` walks the alpha mask in 4-texel blocks and collects short runs of blocks with any non-zero texel. Each run is padded by a 2.5-texel reach and clipped to the area. `spriteBands` then maps every region's four corners through the quad's texture-to-position map and takes the pixel bounding box, padded by one pixel. It marks band/column cells and merges the marked ones into rows. `QuadCropper::regionsOf` hands those regions out, or nullptr when the coverage is empty.

The trouble is that the mapping works forward from texture to screen. A region turned 45 degrees has a screen bounding box roughly twice its own area. The comment about keeping runs short admits this limits the damage rather than fixing it. Nothing knows about opacity either, so a sprite fully behind an opaque one is still drawn in every band it touches. With knobs kept as still layers below and only the pointer moving, that waste is most of the frame.

I want to go the other way, from pixels back to texels. I'll lay a `CellGrid` over the target. For each cell I invert the quad's affine map at the cell's corner pixel centres. Since the map is affine, those four points bound the s, t range of every pixel centre in the cell. I clamp that range to the quad, widen it to the texels a bilinear sample reads plus one on each side, and ask how many of those texels show and how many are fully opaque. To answer quickly for arbitrary boxes I build `TexelCounts`, a summed-area table of shown and opaque counts. It covers only the texels the area can reach plus two spare each side, so it stays small per cached area in `QuadCropper::visible`. A cell counts as changed if anything shows, and as covered only if it lies wholly inside the quad, with a 1e-4 margin, and every texel read is opaque. `drawingCells` then walks quads from top to bottom. It drops cells already covered above and turns the rest into non-overlapping rectangles. Rectangles are merged along rows and down columns only when the extra area stays within `sparePixels`. They must not overlap, or a blended sprite would be drawn twice in a pixel.

The edge cases need care. The sampler clamps at the texture edge, so `tally` clamps the box the same way. Texels outside the kept window are assumed shown, never opaque. Empty coverage means everything shows. A degenerate or non-finite determinant, a quad without a texture rectangle, or empty counts fall back to marking the quad's whole pixel box, so nothing is lost. A cell whose corner centres all fall outside one side of the quad is skipped. The optional `within` rectangle clips the quad's box first.

The old interfaces go away with this. `visibleRegions`, `spriteBands` and `regionsOf` are replaced by `TexelCounts`, `cellsOfQuad`, `drawingCells` and `countsOf`, the last of which returns a reference instead of a nullable pointer, so every caller needs updating. The header needs the new types and the cell state constants. The renderer needs to pass its cell grid and draw per-quad rectangles, and it probably also needs to invalidate its remembered cells when the context is recreated.

Tests should check `tally` against brute-force counting, including boxes past the texture edge. They should also model bilinear sampling of turned quads directly. Every pixel whose sample reads a shown texel must fall inside a drawn rectangle, and every covered cell must read only opaque texels. Rectangles from `drawingCells` must never overlap. Finally, the end-to-end frame tests must show that knob frames drawn incrementally match a whole redraw exactly.